The channel-strip chain holds too much loose state. Its level meters, auto-trim, analyser taps, crossfade bookkeeping and clipper drive-gain smoothing all sit as bare members of one class. Several places test auto-trim and fade progress against raw integers like 0 and 1, so a reader has to know what each number means, and tests reach straight into the chain's meter fields. I want each concern to own its own state behind small, named operations, with state checks readable by name. Audio behaviour, metering, latency reporting and CPU-load readings must not change. This is a cleanup only.

Today `process` (float and double) and the helpers around it work on raw members. `autoTrimState` is compared with 0 before calling `autoTrim.cancel()`. `fadeState` and `fadeGain` are reset by hand in `restartChainFromPassThrough`. `clipperDriveGain` is checked with `settled` inside `chainGainsAtRest`. The double path's pass-through feeds `inputMeter` and `outputMeter` through `updateLevelMeter`. The per-chunk code and the meter source file are written as chain member functions too, so the meter code can only be reached through the whole chain. The integer states are the readability problem: `!= 0` in the bypass check and `!= 1` in `isNeutralDoubleBlock` only make sense once you know 0 is idle and 1 is measuring.

I'm moving the meters, the analyser rings and auto-trim into one meter-taps object that the chain owns. It gets its own prepare, input/output metering, reference-input measurement and auto-trim output measurement. The bypass branches then ask its auto-trim for `getState() != AutoTrim::idle` and cancel through it. `isNeutralDoubleBlock` compares its atomic with `AutoTrim::measuring`, and the per-chunk check on `autoTrimStateAtStart` uses the same name. I'm fairly sure 0 and 1 match idle and measuring, because the tests already compare that atomic with `AutoTrim::measuring`. I'll still confirm the enum values before relying on that, since any mismatch would quietly change when bypass cancels a measurement or when the neutral double block is allowed.

The crossfade becomes its own object. Its `settle()` replaces the hand-written reset to state 0 and gain 1.0, and its `state()` is compared with a named idle value. The clipper gets to own its smoothed drive gain, so `chainGainsAtRest` asks `clipper.driveGainRestsAt` with the target instead of reading the chain's copy. I considered simply adding named constants for the integers on the chain. That would fix readability, but the meter code would still be tied to the chain, and tests would keep poking at chain internals.

While I'm here I'm shortening some names: `preparedSampleRate` becomes `hostRate`, `activeLatency` becomes `latency`, and `cpuLoad` becomes `load`. That last rename collides with the local `load` in the CPU-load calculation at the end of float `process`, so the local becomes `share`. The arithmetic stays exactly as it is: 0.9 of the old value plus 0.1 of the new share, and only when the host rate is positive. Every `passThroughDelay.setLatency` call and the `dryToChain.start` length, latency plus 0.002 seconds of samples, take the renamed member and keep their meaning.

Other things have to move with this. The per-chunk routine calls the meter taps, the engine-rate converter, the shaper, neural and clipper objects, and the fade. The chain needs accessors so the processor and tests can reach the meters and auto-trim. The header declarations and the prepare path need a look to make sure the meter taps are prepared where `prepareMeters` was called before. Edge cases to keep an eye on: the bypassed double path must still feed both meters and mark the chain resting. A bypass arriving mid-measurement must still cancel auto-trim. The neutral double block must still refuse to engage while a fade or the dry hand-over is running.

For tests, the existing meter tests should move to the new accessors and pass unchanged in their numbers. That covers 0 dB on both meters for a full-scale sine, the trim offsets at −6 and −16 dB, mono showing channel zero on both meter channels, and the neutral double pass-through still feeding both meters. The auto-trim measuring loop should still end the way it does now. I'd also like a test that pins down that bypass while measuring returns auto-trim to idle.